The join module's teardown hook claims to free the kept scratch blocks, and the comments say they are freed at teardown. But the module lives for the whole process, so that hook never does what it says. The code and its comments should honestly describe how long those blocks are held.

Today, free blocks from join calls sit on a process-wide shelf. The shelf holds at most shelf_slots blocks and shelf_most bytes. The comment says the shelf is freed at the module's teardown through free_shelf, which join_module_free calls as the m_free of join_def. However, the join module's state holds a reference to the module itself, so the module is never deallocated before the process ends, and m_free never runs. The teardown path is dead code, and the comment that leans on it misleads the reader. There is a further problem: the shelf is global rather than per module, so freeing it from one instance's teardown would also be wrong if there were ever several instances. I still need to check whether that can happen.

I could break the self-reference so that teardown really runs. That would reshape the module state for little gain, because the shelf is bounded and the system reclaims it at exit anyway. Instead I will drop free_shelf and join_module_free, and pass nullptr as m_free. The join source then no longer needs to include scratch.hpp, but I need to check whether it uses anything else from that header. I will rewrite the shelf comment to say the shelf is never emptied and why. A test should check that repeated large calls leave the held memory within shelf_most, and that importing the module and shutting down the interpreter still work cleanly.